The C++ sources in the UI, the app entry point and the tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Long argument lists and lambdas wrap in different styles from file to file. This makes diffs noisy and reviews harder. I want the whole tree to follow one mechanical formatting style, applied everywhere, with no change at all to behaviour, strings or test expectations.

In the main window's content view, several statements run past the width that neighbouring code respects. Examples are the `makeAction` calls in `makeActions` that carry tooltip strings, the `readStats` call with its inline `reportLoad` lambda, and the `completeReadStats` call in `openFile`. Other files have the same drift. The app's `start` and `rowCount` are one-line function bodies. `makeContent` and the list model's `data` put each `case` and its `return` on one line. The role-name table in `roleNames` is packed several entries per line. The code was probably formatted by hand, so each author wrapped things their own way.

I would rather run the project's formatter over every touched source than fix lines one at a time. Fixing by hand would only move the inconsistency somewhere else, and the next edit would bring it back. With the formatter, short functions get a full body, case labels get their own lines, long calls break at the column limit, and braced initialiser lists lay out one entry per line or in aligned columns. Some results look a little odd. One is the `ModelObserver` construction, where `loggy_`, the lambda and `this` move onto a continuation line even though the whole call fits on one line. I accept this instead of hand-tuning, because any manual override would just be undone on the next run.

The main risk is a change that is not purely whitespace. I have to confirm that every string literal stays byte-for-byte the same. That includes the tooltips the tests compare against, such as "Read statistics from JSON Line file" and "Chart entries for the first selected log file", the "&Help" menu text, and the en dash in the accessible text. No argument, lambda capture or `case` order may move. The switch fall-through from `Qt::DisplayRole` into `Qt::AccessibleTextRole` must stay exactly as it is. The test file gets reformatted too, so its assertions change only in layout.

No new tests are needed, since behaviour does not change. The existing suite should pass untouched, including the toolbar tooltip and shortcut checks, the chart window title check, and the help menu lookup. A useful guard would be a formatting check in the build that fails on unformatted code, so the style stays put. Whether the build already has such a hook still needs a look.